When the page check reports a POI property that does not read, such as a bad number or world location, it names the POI but not where it is in the file. For a zone file, authors want the line number of that icon so they can find and fix the text quickly.

ZonePageFile already keeps the file as read in m_file->bytes, along with each element's byte span in spans.elements. originOf maps an icon back to its element index and returns a negative value for an icon the file does not hold, meaning one added since the file was read or saved. What is missing is a way to turn that span's begin offset into a line number. I will add lineOf, which returns nothing for such an icon. Otherwise it finds the line where the element begins: it counts the line starts at or before that offset with upper_bound, which gives a 1-based line. Lines must end at LF, CR LF or a lone CR, because that is how the editor counts lines everywhere else it names them. A line number that disagrees with the other places would mislead.

Rescanning the whole buffer for each reported problem would be quadratic on a large file with many bad POIs. So I build the table of line starts once, on the first request, in a mutable m_lineStarts. adopt replaces m_file, so it must clear the table. The zone source passes the call through to this. The check then adds "(line N)" only where a line is known. Tests should cover a CR LF file, a lone CR, an icon on the first line giving 1, an added icon giving nothing, and correct lines after a rebase.